Converting a picture row by row always runs the writer on a separate thread that draws finished rows from a band. JPEG output, which can take one row at a time, pays for that thread and the band for no gain. A JPEG writer should be handed each row as it loads, on the reader's thread. Other writers keep their own thread. The header's description of row-by-row conversion should say this.

Today the header describes only one path: the reader fills a band of rows, and the writer takes each finished row from it on its own thread. The JPEG writer's compress loop pulls its rows, either through nextBitmapRow or through getRows, inside a single setjmp frame. That pull shape is why it needs a thread. I am breaking the library calls into startCompress, writeScanline and finishCompress, each with its own setjmp, so the compression can be driven one row at a time through a pushed-writer interface. convertByRows will ask for a sink per format and fall back to the threaded handoff when it gets none. That is simpler than adding push support to every writer, and formats that cannot take rows this way still work.

The save steps are split into prepareSave and endSave so that a sink can run the same setup and cleanup. The check that the load succeeded stays in runSave. The rule that rows must come top first and that nothing may be left to do after the last one applies to both paths.

Tests should check that a JPEG made by conversion matches the one made by a plain save. They should also check that a failed load leaves no file behind, and that the progress count reaches the picture's height.